The app code still reaches straight into Linux for a few things that belong behind the platform layer. The statistics screen reads RLIMIT_AS and parses VmSize out of /proc/self/status on its own. The screenshot and crash-upload code print program_invocation_short_name in their error messages. Those app files should stop depending on Linux headers and glibc names, so that porting the program only means writing a new platform layer. The statistics screen should report the same virtual memory figures as before, and error messages should start with the same program name.

The system-info source already has MemInfoBytes, which opens /proc/meminfo, finds a "Name: value kB" line and returns bytes or a fallback. The statistics screen has its own copy of that idea. MappedBytes opens /proc/self/status, looks for VmSize, and returns 0 when it can't. Next to it, CurrentVirtualMemory starts from kUserAddressSpace (2^47 with 8-byte pointers, 3 GiB otherwise). It lowers that to RLIMIT_AS's rlim_cur when the limit is not RLIM_INFINITY and is smaller. I'll generalise MemInfoBytes into KilobyteFigure(file, field, fallback) so meminfo and self/status share one parser. Then I'll add VirtualAddressSpaceSize and MappedVirtualMemory, moving the constant and the getrlimit logic over unchanged. A second parser would just duplicate code, so I'd rather not write one. This needs sys/resource.h here. I'm also adding cerrno, probably because program_invocation_short_name is declared through errno.h.

MappedVirtualMemory passes 0 as the fallback, matching MappedBytes, so the screen still shows available = total when VmSize is missing. One difference is worth checking. MappedBytes broke out at the first VmSize match. KilobyteFigure's loop body should be checked for how it matches the field name and where it stops. "VmSize" shouldn't collide with another status field, but the prefix test deserves a look. On 32-bit builds the new function returns uint64_t, while the screen's status fields are unsigned long long, so conversions need to stay well defined. On LP64 builds those are the same width anyway.

ProgramName simply returns program_invocation_short_name. The screenshot code and the crash-upload code call it instead. They also drop their own mkdir and open/fchmod code in favour of file-system helpers that other work provides. The header needs declarations with comments. Tests should check three things. VirtualAddressSpaceSize honours a smaller RLIMIT_AS set with setrlimit. MappedVirtualMemory is nonzero and grows after a large mmap. ProgramName equals the basename of argv[0].